The MediaLayer tests keep reply-buffer fitting and error-text fitting in two separate cases, and each one builds its own FakeBackend and MediaLayer. Both check the same thing, that output stays within the caller's buffer. They should be one test, so the suite is shorter and one setup covers both checks.

The RepliesFitTheirBuffers test opens cdaudio and checks that replies fit. It covers a reply buffer of 8 for an unrecognized "status cdaudio volume" and the null-buffer case. ErrorTexts then builds a fresh FakeBackend and MediaLayer to check error text for a list of codes that ends with 292 as an unknown one, written into a 256-byte buffer. Error-text lookup probably does not depend on device state, so the second setup adds nothing. I can put the error-text loop at the end of the first test, reusing its layer, and name the merged test RepliesAndErrorTextsFitTheirBuffers. This matches the merging of small tests into one fuller test that is going on in the other test files.

One risk: the error texts now run on a layer that already has cdaudio open and has seen failed commands. If the text lookup ever read per-device or last-error state, the results could change, so I should check that it is stateless. The assertions themselves stay the same. Only the setup is shared, and the test still has to pin down each code's text, including the unknown 292.